CP and PATCH2TLK each resolve the target name twice: once for the install journal and again for the write itself. That case-blind native-name look-up is costly, and scripts that copy thousands of files pay for it twice per file. The name should be resolved only once per command and shared by the journal and the copy.

Today CopyFileData takes the target as a plain ANSI name and passes that string to TReplacingFile::Create. On the other platform, Create runs NativePath on the name, and the journal's BeforeWriteFile resolves the same name again. CmdCp already holds the name, so the repeated work is pure waste. I want CopyFileData here to take a const TResolvedPath& and pass it straight to Create. The string_view overload stays, as an inline wrapper in the header, so other callers keep compiling. This file's Create has a Windows variant, which reads only the cp1250 part because Windows ignores letter case on its own. So on this side the change is mostly a signature match. The comment saying the target is never the source still holds, because Create still gets the source handle.

One catch: the resolved name goes stale if the command changes any of the folders along the path. CP does not do that between the journal call and the write. The other platform's implementation and CmdPatch2Tlk have to match the new signature. A test should check that a copy to an existing file, or to an empty name, behaves exactly as before, and that the journal records the same native name.